When one shape is selected with some of its points and handles, building its part items reallocates the list more than once. Room is made for the point items, then again for the handle items. When the list is later placed among the other items of the application's selection, which may take over its storage, it has to grow yet again. Selection syncing runs often during editing, so this repeated growth is wasted work. The list should get enough room once, up front, for the points, the handles and the surrounding selection items. The items produced must stay exactly the same.

Right now appendPartItems fills the list in two passes through Items::appendElementItems: first the selected points from the curve's "Points" input, then the selected handles from the gradient input. Each pass reserves on its first element found, sized as `items.size() + indices.size() * count`. So the points pass only makes room for points, and the handles pass reserves a second time and probably reallocates. followParts then compares the list with the host selection, and the header comment says the list may be moved into the application's selection, taking its room. That selection holds more than the part items, starting from the two items before them, so it grows a third time.

My plan is to give appendElementItems an `extra` count that it adds to its single reserve. appendPartItems then works out the total before appending anything. I need to know the handle count up front, so I read the handle indices and fetch the gradient input at the top rather than after the points. The width of one handle comes from a small helper, widthAt, that returns the sub-input count of the element at an index, or 0 when the element is missing. Since each input holds only one element kind, the first handle's width stands for all of them, the same assumption appendElementItems already makes. The points pass reserves for the handles plus `around`. The handles pass gets just `around`, because the points are already counted in items.size(), so its reserve does nothing when the room is already there. When no points are selected, the handles pass does the whole reserve itself.

I considered reserving in appendPartItems directly. That would mean computing the point width apart from the lookup that appendElementItems does, which also does the type check and raises the missing-element error. Passing an extra count keeps one reserve, in the place that already knows the element width.

Callers need updating. mirrorOfEditor passes 0, since its list is not placed among host items. The spliceParts calls pass 0, because they build a single element. followParts has to compute `count` from the known layout before calling, then pass the host item count minus `count`. That subtraction is an int turned into a size_t, so I need to check that the host selection always holds at least `count` items there. A missing handle element gives width 0, which only under-reserves; the exception still comes from appendElementItems as before. The gradient is now dereferenced earlier, but only under the same non-empty-handles condition as the later use.

A test should select points and handles on one shape, with other items in the host selection. It should check that the item list and layout are unchanged, and that the capacity after appendPartItems covers the points, the handles and `around` without any reallocation between the two passes. It should also cover the handles-only and points-only cases.